The HTTP transport types, HttpChannel and ChannelOptions, live in the wire namespace next to the message types (Request, Response, Result). Transport should sit in its own namespace, so callers can tell the message format apart from how it is delivered. Each consumer then has to refer to the new names.

TServiceChannel wraps a wire::HttpChannel. Its constructor and SetOptions take a wire::ChannelOptions, and Options() returns a const reference to one. The HTTP types are moving into a channel namespace, so every place that names them by their wire:: spelling has to follow. The message types stay where they are: Call still takes a wire::Request and returns wire::Result<wire::Response>. ChannelKey probably stays in wire too, since the tests still write wire::ChannelKey::fromHex. I am only renaming the qualifier. I am not adding a using-alias in wire to keep the old names alive. An alias would hide the split this move is meant to draw.

The same edit applies elsewhere: the Desk helper, the test fixtures, the makeChannel helper, the wrong-key test, and the command-line tool's Options struct, its send() and its run(). One spot needs a second look. In the tool, a local variable named channel of type channel::HttpChannel shadows the namespace inside its scope. The declaration itself should parse, and any later channel:: qualification in that scope would still find the namespace, since the lookup of a name before :: ignores variables. That is worth checking by compiling. The TServiceChannel header also needs its declarations updated to match. No behaviour changes, so the existing HTTP tests passing unchanged is the check that matters.